The background zoom works out its source columns once, with a path that matches float bit for bit on soft-float targets. Each destination row's source row, though, is still found by stepping a float coordinate one row at a time. Rows should be found the same way as columns, with the same results as plain float stepping. Destinations taller than one table's worth of rows (the widest destination width) must carry on seamlessly from one batch of rows to the next. Tests should pin the row sequence for a tall destination and the exact end coordinate of each column builder.

Today `build_columns` chooses between `build_columns_bits` and `build_columns_float` and fills a table of masked source columns. Both return nothing. The render loop walks `y` from 0 to `height`. For each row it takes `source_row(sy1)` and `source_row(sy2)`, and it probably advances `sy1` and `sy2` by `dsy1` and `dsy2` with a float add per row. On a soft-float target that add is the very cost the bits builder exists to avoid for columns. The row coordinate follows the same accumulation pattern as the column coordinate, so the same builder can produce it.

I want to reuse `build_columns` for rows and not write a separate row stepper. The builder already masks with `SOURCE_MASK`, so each entry only needs multiplying by `SOURCE_SIDE` to give the row offset `source_row` gives now. Its output fits in a stack table, but the height can be larger than any fixed table. So I fill rows in chunks of `ROW_CHUNK`, set to `BACKGROUND_ZOOM_MAX_WIDTH`, with one table for each source. Each chunk has to start from exactly the float where the previous one stopped. That means the builders must return the coordinate after their last entry, and the render loop assigns it back into `sy1` and `sy2`.

The catch is in `build_columns_bits`. After a run of integer stepping in its fast path, it breaks out when `x == width` without doing the trailing `sx = sx + dsx`. The float version does that add after every column, the last one included. If I return `sx` as it stands, the bits version would hand back a coordinate one step behind on some paths, and the next chunk would repeat a row. So I drop that early break and let the loop do its final add. Then both versions return the coordinate after `width` steps. I need to check that the fast path's `sx` really is the updated value when it falls through, since the loop only reconstructs it from `k` there.

In the tests, the column helpers change to return the table along with the bits of the end coordinate. I add a small `bits_of_float` next to `float_of_bits` for that. The worked-rounding cases keep checking the tables, and they also check that both builders give bit-identical end coordinates. The wide comparison over starts, steps and edges should compare the whole result. That covers zeros, subnormals, 2^24 and up, and steps as large as the binade, all places where the bits path drops back to a float add. Comparing bits and not values also catches a difference in the sign of zero.

For rendering, I want a test whose height crosses a chunk boundary. The first row table holds 300 rows, so a destination 513 rows high spans two chunks, the second one short. At factor 5, with the drift all horizontal at t = 0, the row coordinate starts at -320 and steps exactly one source row each time. Filling each source row with its own index then makes destination row `y` show palette entry `(y + 64) & 127` at a fixed column. That checks the masking of negative coordinates, and the carry across the chunk boundary row for row. The second source only needs a palette.

Other things to look at: the ARM row path now takes `row1[y] * SOURCE_SIDE` in place of `source_row`, and the non-ARM branch needs the same change. After that, `source_row` may have no callers left. Heights of zero skip the chunk loop entirely, which is fine.